Opening a "regular file" today always follows a symbolic link at the given path: if the path is a link to a regular file, the file behind it is opened and reported as opened. Some callers, such as the code that reads the program's own settings, need a path that is itself a regular file and must not be led elsewhere by a link. Callers should be able to ask for a link at the path to be refused and reported as "not a regular file". Callers that want links followed should keep working as they do now.

Right now `open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file. It then clears `O_NONBLOCK` and hands the descriptor to the `QFile`. Because `::open` follows a final symlink, `fstat` describes the target, so a link to a regular file passes. An `lstat` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` to the open flags makes the refusal part of the same call, and the `fstat` check afterwards stays as it is.

I'm adding a links option to `open` and passing it through `check`. With refusal chosen, `O_NOFOLLOW` goes into the flags, and an `ELOOP` failure is returned as `NotRegular` instead of a system error, so `systemError` is left untouched. When links are followed, `ELOOP` still means a real link loop and stays a failure with its message. `O_NOFOLLOW` only covers the last path component; links in the folders above are still followed. That is fine here, because the settings code checks the folder separately. The existing `flags` local after `fstat` clashes with the new one, so I'm renaming it `status`. The header declaration needs the new parameter, and I still need to check whether it should default to following so existing callers keep their behaviour. The settings reader probably wants refusal.

Tests should cover these cases. A link to a regular file gives `NotRegular` with refusal and `Opened` when following, and a dangling link with refusal also gives `NotRegular`. A plain file opens either way, and a FIFO is still `NotRegular` without blocking. A missing path still fails with `ENOENT`.